The application shell still lacks several desktop behaviours. A crash-report run quits without sending anything. A second start opens its own window instead of passing its files to the running one. The program never registers itself as the opener of its file types, and uninstalling leaves its entries behind. There is no update check. BLAST settings are neither loaded nor saved. The File New, Options, Window Close All, Help Contents and About menu commands do nothing. All of these should work, and the start-up and shutdown steps should stay in a predictable order.

Today `InitInstance` treats a `/report` run as a dead end and returns FALSE with nothing sent. It notes `/uninstall` but never checks for another running copy. It never installs a crash handler or registers file associations. On uninstall it returns without cleaning anything. The message map only routes File Open, Open Project and the recent-file range. The frame is getting File New, Options, Close All and About menu entries, so the app needs handlers for them, or they will sit there inert. `LoadAllSettings` and `SaveAllSettings` skip BLAST, and nothing loads or saves update-check settings.

The single-instance hand-over has to happen early, before the program path, the pens, the profile or any settings work. The first instance must then keep a lock until it can really open files. I create `CSingleInstance` only when the run is neither an uninstall nor a print job. Those switches do their own work and must not be swallowed by a running copy. `ForwardToRunningInstance` fills `m_bFirstInstance`. A false return means the files were taken, so the run traces "handed over" and ends. Once the frame exists, `Listen` routes each incoming path through the frame's existing `WM_COPYDATA` path with `COPYDATA_OPENFILE`, using UTF-16 with the terminator counted in `cbData`. Success means a result of exactly 1. Reusing the copy-data route means files from later starts open the same way as other files sent to the frame, probably with the same logging. `ReleaseLock` comes last, after command-line files and the log post. That way a waiting second start cannot race a half-built frame.

For crashes, the report run calls `SendCrashReport` with a consent callback. The handler itself is installed only when `CrashReportHost()` is non-empty. A site with no host then gets the plain default behaviour and never collects reports it cannot send. Installation happens right after `g_szProgramPath` is known, because the handler needs that path. The new `g_pfnThreadStartHook` in the thread layer is probably what the handler uses to give each worker its own signal stack. It must be set before any thread starts, which this placement satisfies.

Associations come in two steps. `RegisterProgId` runs on every start and only triggers `NotifyAssociationsChanged` when something changed, so a moved program repairs its desktop entry by starting once. `AssociateFileTypesFirstRun` must follow `LoadAllSettings`, because it needs the enabled file types. It is limited to `g_bFirstRun` and leaves alone types another program already opens. Uninstall calls `UninstallCleanUp` with the data folder before returning.

The update check only starts when `m_bFirstInstance` is true, after the frame exists. `ExitInstance` resets it first so that a pending query is dropped rather than outliving the app. It also closes the instance listener ahead of the uninstall early return, though an uninstall run never creates one, so only the other paths have one to release. `LoadUpdateSettings` sits next to list-icon creation. `SaveUpdateSettings` goes beside `SaveGeneralSettings`. BLAST load and save go between project and Clustal settings in both lists. The header needs the handler declarations, `NewSequenceDocument`, and the two `unique_ptr` members. The Options items for vectors, enzymes and the restriction import get no handler yet, and I leave a comment saying they stay disabled until their dialogs exist.

The start-up order test should gain "LoadBlastSettings" after "LoadProjectSettings" and "SaveBlastSettings" after "SaveProjectSettings". The rest of its sequence should stay as it is. Worth adding if the fixture allows: a test that a second start with a live first instance ends right after the "handed over" trace, and one that `/print` and `/uninstall` runs never try the hand-over.